The port selection dialog only offers COM1 to COM4. Any other serial device, such as a USB adapter, has to be typed in by name, so the operator must already know its device path. The dialog should also list the serial ports this computer actually has, after the four entries. Each should appear in the drop-down with a description of what it is, while the box shows only the device. The list should follow the hardware as it is plugged in or removed while the dialog is open. That change must not upset whatever the operator is typing or has chosen.

Today frmPORT's Form_Load fills Combo1 with the four PortEntryName entries. It preselects the port in use by number. If the port in use is a named device, it sets the current index to -1 and puts the device into the edit text, so a named device never matches a list entry. Typed text never becomes an item because the insert policy is NoInsert. Nothing in the dialog knows which serial ports exist.

I'll give the dialog a PortWatch built on a SystemRoots passed through the constructor. The SystemRoots defaults to empty, so existing callers keep working, and tests can hand in a fake tree. PortsChanged connects to a new ListFoundPorts. That function runs once at load and again on every change. It places the found ports after the four entries, using BeyondPortEntries so that a port that is already one of COM1–COM4 (ttyS0, for instance) is not listed twice. The item text stays the bare device, because that is what the box shows and what findText matches against. The descriptive line goes in a separate role, ListTextRole, which a delegate shows only in the drop-down. Putting the description in the item text would have been simpler, but then choosing an item would fill the box with the whole description. Form_Load now looks up the device in use with findText, so a found port is preselected as its own entry.

The awkward part is refreshing while the operator works. ListFoundPorts has to save and restore the edit text, cursor position, selection and current choice, and block signals while it does so. It should also move or insert rows rather than clear them, so that an open popup keeps its highlight. Tests use a fake system and should pin down several things. Found ports come after the four entries, and a port that is COM1 is excluded. The role carries the full line. Choosing an entry puts only the device in the box. The popup is wide enough to show each line whole.